The PDF watermark page is hard to maintain. Its members still carry generic numbered names such as scEdit9, scGPSwitch8, scSpinEdit91 and scButton3Click, so every rule that builds the watermark options reads as a puzzle. The text-watermark settings (text, colour, font, angle, size, rows and their "默认" switches) are loose controls that each piece of code has to interpret by hand. I want descriptive names throughout the page and the text-watermark settings kept together as one unit. Object names, behaviour, defaults and messages must stay exactly as they are now.

Today the page's logic reads its controls by their numbered names. selectedMode checks scRadioButton19 and scRadioButton20. selectedPosition collects five scGPRadioButtons. missingInput tests scEdit9, scEdit11 and scEdit12 and points the balloon at scGPGlyphButton17, scEdit11 or scGPGlyphButton19. watermarkOptions pulls about a dozen values from scSpinEdit7–10, scSpinEdit91, scGPSwitch10–12, scGPSwitch14 and qfzbox2. Nothing in these names says which switch is the angle default and which is the size default. In that state, a wrong pairing such as 45 against the size spinbox would be easy to write and hard to catch in review.

The fix is a rename to what each control means: pdfPathEdit, pdfChooser, sealPathEdit, sealChooser, outputFolderEdit, crossPageBox, crossPageOnlySwitch, typeSheets, startButton and so on. Handlers get verb names, such as startWatermark, openPreview, convertToImages and pickPdf, and FormShow becomes applyStartLanguage. I keep the strings passed at construction, like "scEdit9" and "scListGroupPanel11", as the object names. Anything that finds widgets by object name, or styles them by it, then keeps working. The header comment will point to a mapping document so the design names stay traceable.

The text-watermark controls move into a TextWatermarkGroup that the page reaches through textWatermark. It exposes textEdit, colorBox, colorDefault, fontList, fontDefault and rowsEdit. I considered just renaming these controls in place like the rest. But the "默认" switch logic for angle and size is duplicated knowledge that belongs with the controls, so the group gets angle() and textSize(). Those must return exactly what the page computed before: 45 when the angle default is on, otherwise the angle spinbox; 20 when the size default is on, otherwise the size spinbox. The colour rule stays in selectedTextColor, giving QColor(233, 233, 233) under the default and otherwise the colour box, passed through ColorToHtml and HtmlToColor. The font rule stays in selectedFontFamily: "fangsong" under the default, nothing when fontList has no current index, otherwise the English name.

Several pieces move along with this. connectHandlers no longer wires the colour, font, size and angle change handlers, so the group probably owns those reactions now. I need to confirm that each earlier behaviour, like a switch enabling or disabling its spinbox, still happens inside the group. The colorbox and combobox includes leave the file with connectHandlers, and the ColorBox forward declaration leaves the header. The fontlists include goes too, so the font filtering that applyStartLanguage does has to reach fontList through the group. The run-side code keeps its checks: the crossPageOnlySwitch-without-crossPageBox notice and the file-in-use test on pdfPathEdit when not in folder mode.

One edge case needs care. showMissingInput picks the sheet by comparing missing.control against the control missingInput returned. That now has to be textWatermark->textEdit for the text sheet and sealChooser for the seal sheet, and both functions must use the same pointers or the balloon lands on a hidden sheet. The seal size rule is also unchanged: it is measured only in seal modes, and with sealOwnSizeSwitch on it comes from the image rather than sealWidthEdit and sealHeightEdit.

A test should pin down that watermarkOptions gives identical results for a set of control states. It should cover the mode, each position button and none, the seal size from the spinboxes versus the picture, and rows and the output folder. It should also cover each default switch on and off, giving 45, 20, fangsong and the grey colour. For missingInput it should check the text each mode and empty field yields, and the control returned. showMissingInput should select kTextSheet or kSealSheet to match. Finally, the object names should be checked to still resolve with findChild.